A distance condition (kind 7) always evaluates false unless some chara runtime code first installs the evaluator pointer. It is null by default, so conditions fail silently wherever that setup is missed. Distance conditions should work out of the box. Tests should still be able to substitute their own evaluator.

Right now g_lpEvalDistanceCondition starts out as nullptr. The header says the chara runtime sets it, and a null pointer makes a distance condition fail. So kind 7 only works if that setup really runs before any condition is evaluated. If it is skipped or runs late, the result is a false with no error, which is hard to track down. I could add an explicit registration call at startup, but that keeps the same ordering trap. I'll initialise the pointer statically to EvalDistanceCondition instead. That makes the real test the default, and the pointer stays only as a hook that tests can overwrite.

I'll rewrite the header comment to say that, and keep the note about null. A test that sets the pointer to null still gets a failing condition, so EvalCondition's null check stays. EvalDistanceCondition has to be declared where the definition can see it. The code that used to assign the pointer probably needs a look, and may be redundant now. Tests should check two things: a distance condition goes through the real evaluator with no setup, and a swapped-in stub is the one that gets called.